The control panel class, still carrying an MFC-dialog name, keeps every instrument's state as loose public fields: device numbers, counts seen, favourite wavelengths, and recording flags. Library binding, polling and tests all poke these fields directly, so the rules about which unit is selected and when favourites reset are scattered. I want each instrument's selection state owned in one place, with callers and tests using accessors, and no change in behaviour.

Right now the dialog class exposes fields like meterDevice, meterCountSeen, lampDevice, ledCountSeen, favouriteWavelengths and favouritesKnown. BindMeterLibrary resets device and count by hand, then loops over every connected unit. For each active one it selects it, sets hex mode, reads the five set points, and clears favouritesKnown and contrastKnown, so the highest active unit wins. The poll tick compares counts against the same raw fields. Because that logic is copied per call site, it is easy to get wrong. So I am giving each instrument (lamp, meter, LED) an object that owns its selection, with ResetSelection, CountSeen, Device, and for the meter PrepareUnits and Favourites. The panel class itself gets a plain name without the MFC prefix.

For now the binding code keeps the bound flags and the library and API handles on the panel. This test still clears lampBound, meterBound and ledBound directly, which keeps the move small. In this binding test, only the field reads change to accessors: after OnInitDialog, the meter device is still 2, favourite zero is 0, and favourites are still unknown. The poll-cycle tests should likewise check the selected-unit and count-seen results through the new accessors, unchanged.